When a window grows and sticks out past its monitor's work area, today it is thrown to the centre of the monitor. A common case is an error line appearing under the sign-on form. The window jumps away just as the person is about to click in it. Instead it should move back in only as far as it must, so it stays under the pointer. Conversation windows have a related problem: they are kept inside a single monitor. A window deliberately left spanning two monitors should be allowed to stay there, and be moved only when it actually reaches outside the monitors' combined work areas.

Right now `keep_on_screen` works out the window's size as it will be, including any resize it has just asked for. It checks in 64-bit sums whether the corner `p` plus that size sticks out of `placed->area`. If it does, it calls `window.center(s)`. Centring is the cause of the jump. `fit_into` already exists and clamps a physical point into an area no further than it must, so I reuse it. If the fitted point equals `p`, nothing is done. Otherwise I move the window. `window.move` takes logical coordinates, so I divide the physical point by `scale_factor()`, treating a non-positive scale as 1, and I pass a failure from reading the scale straight on. `fit_into` works in doubles, which probably makes the explicit 64-bit comparison unnecessary, but that is worth checking. I also have to update the header comment, which still says "centres".

`keep_inside` currently fits the window into its own monitor via `placement`. I give it a `Screen` parameter that defaults to empty, so existing callers keep the old path. When monitors are known, I read the scale, outer position and outer size, convert them to logical pixels, and hand them to `fit_to_work_areas`, which is being written alongside this. It returns nothing when the window already lies within the union of the work areas, so a window across two monitors is left alone. Otherwise I move it to the returned `at`. `fit_to_work_areas` also returns a reduced `outer` for when no room holds the window. I only apply the position here, and whether the size should also be applied still needs a decision. Callers that know the screen will probably need updating to pass it.

Tests should pin down the following. A grown window near an edge moves by exactly its overhang and is not centred. A window already inside is not moved. A window spanning two side-by-side monitors stays put. A window hanging off the outer edge of the pair is pulled in only by the overhang. A scale of 2 divides the coordinates correctly.